The administrators' frame-rate line on the table reports rates far too high whenever the table has been idle. After a change wakes the frames from rest, the first frames report a time per frame near zero no matter how long the table stood still, so the average is dragged down and the shown rate climbs. The line should show how many frames are actually drawn per second by wall-clock time, whether the table is busy or idle, and it should stay correct across a tick-count wrap. Administrators rely on this figure to judge client performance.

Today `CTableTexts::CountFrame` adds `hgeData.m_FrameTime` to a running sum and counts the frame. Once `m_LastFrameTime - m_MeasuredAt` reaches `FrameRatePeriodMs` (500), it stores sum divided by count as `m_AverageFrameTime` and resets. `AddFrameRateLines` turns that average into the "帧率" text through `ShownFramesPerSecond`. So the figure is the mean of the engine's per-frame deltas, and it is only counted when `DrawInformationBlock` finds `frameRateTop >= 0`, that is, only while the line is being shown.

The engine's delta is the wrong measure. Its timer restarts when a change wakes the frames from rest, so a frame drawn just after a change reports a delta of only the moment since that change. On an idle table that redraws every 250 ms, each delta is tiny, and the average claims hundreds of frames per second. A smaller issue is that frames drawn while the line is hidden are never counted, so the first period after the line appears does not hold every frame drawn in it.

I could try to patch the delta by clamping it or substituting the throttle's times, but the quantity I want is simply frames drawn per wall-clock second. So I will measure exactly that. A small window-free class in the table-texts helpers, `CDrawnFrameRate`, takes the tick count of each drawn frame. The first frame only opens a period. Each later frame is counted, and once the time since the period start is at least the period length, the average becomes the length in seconds divided by the frames counted, and a new period starts at that frame. Keeping the class out of `CTableTexts` lets it be reasoned about on its own. `CTableTexts` keeps one instance built with `FrameRatePeriodMs` and feeds it from `DrawMatchPanel`, using `m_Context.clock.GetTickCount()`, right after the root and font check. Every drawn frame is counted whether or not the line is shown. `CountFrame` and the four counter members go away, and `DrawInformationBlock` can become const. `AddFrameRateLines` reads the average from the new object, and the header comment for the period constant needs rewording.

The edge cases are few. Before the first frame there is no start, so I will use an optional and report 0, which hides the line. Tick counts wrap, and unsigned subtraction of the start from now handles that, so I want a test case starting just below the wrap. A frame after a long rest closes a period that contains the rest: after frames every 16 ms up to 512 ms, a frame 1.5 s later should give 1 fps. The period ends at the first frame at or past 500 ms, not exactly on it, and its real length is used.

For tests, a helper that sets the clock, sets the engine's delta, draws, and then sets `m_LastFrameTime` will mimic the main window. Three cases should pin the behaviour down. Frames 16 ms apart with a near-zero delta must show 60 fps. Frames 250 ms apart with the same delta must show 4 fps, starting near the wrap. Frames 20 ms apart with a true delta must show 50 fps. The existing administrator test needs rewriting in terms of real frame spacing. It should still check that nothing shows for non-administrators, that only latency shows before the first period ends, that an average is kept through the next period, and that it changes when that period closes.

The unknown-level test set the engine's frame fields to keep its block predictable. Those fields no longer matter, so I will drop them and advance the clock instead. The next draw closes a period and measures a frame rate, yet no rate line is shown there.